Taking back an apply is all-or-nothing in the bookkeeping. When an undo puts only some files back, the whole apply leaves the undo history anyway, so the files that stayed renamed can never be taken back with Ctrl+Z. Journal troubles and journals set aside also each open their own message box, apart from the batch's result. Ctrl+Z also does not see applies that were journaled after start-up. Wanted: a partial undo keeps the rest undoable, with a journal that matches the files as they now are. Each apply, undo or repair should end in one report that also carries these problems.

Today the keeper only keeps the books, and the hub drives the batches. The hub calls `recordToUndo`, asks the question, and calls `takeUndo`. That call moves the history entry out before any file moves. After the end mark the hub calls `undone`, which removes both journals. When some rows fail to go back, nothing remembers them, and the apply's journal is deleted with the rest. Problems reach the user through `tellSetAside` and `tellIfJournalFailed`, which call `showMessage` directly. So a batch can pop up several boxes beside its own report. `RenameJournal::scan` also removes the finished undos and trims the list of applies itself. History is read once at start, so a journal written later never becomes undoable.

I want the keeper to own the whole run: apply, undo and repair. The hub hands it a `RenameStep` callback and the `WorkRunner`. Each run returns a `BatchReport` that the window turns into one message. `setAsideLines` and `journalProblem` then return text instead of showing it. `journalProblem` still says its line only once per run, through `m_toldJournalFailed`. I could keep the split and add a "partial" return to `undone`. But then the hub would still pass entries and journals back and forth, and the order of removal would be spread over two classes. Keeping it in the keeper means only the keeper removes journals, which the class comment already promises.

For the undo, the entry stays in the history while the step runs. `undoMoves` builds the moves and records, in `rows`, which record row each move comes from. Rows changed since the apply go to `changed` and are skipped. Afterwards `keepRemainder` compares each `finalNames` entry with the encoded target name. Every row that did not come back is kept, with the name it has now. If none are left, the apply's journal goes and the entry is removed. Otherwise `record.rows` builds the remainder, and a new apply plan is written through `writeRemainder` with the present names. If that write fails, the old journal stays and the report carries the journal problem. The rows that are already back would then fail as not found on a later undo, which is acceptable. The undo's own journal is removed last.

There are several edge cases. The step may list the folder again, so I look the entry up anew and only keep a remainder if its journal name is unchanged. If the folder is gone, the step returns nothing, and `awaitFolder` keeps the undo waiting. An end mark that did not reach the disk makes the journal look unfinished. For a plain batch I drop that journal and keep the undo for this run only, but a repair's journal must stay for the next start. A repair that moves nothing still calls the step with no journal, so the folder is read again.

Before each undo, `readHistory(false)` re-scans the journals so newer applies count. It must not replace `m_unfinished`, because those batches are left for whoever repairs next. The logic that scan drops moves into the keeper: erasing undone applies and removing both journals for a crash between end mark and cleanup. `UndoHistory::readFrom` returns the journals dropped past the depth limit, and the keeper removes them. `scan` must return `finishedUndos`, and `RenameJournal` gains `writeRemainder` and a named `begin`. The header and the hub's `applyNewNames`, undo and repair paths need reworking to use the reports.

Tests should pin down several things. A partial undo keeps exactly the failed rows, with current names, under a rewritten journal. A full undo leaves no journals. An undo end mark with its apply journal still present is cleaned up on the next scan. An undo into a missing folder keeps the entry waiting. A failed journal write is reported once per run. Set-aside journals and leftover temporary names appear in the report and not in separate boxes. I should also check whether re-scanning on each undo adds the same set-aside problems to `m_problems` twice.